With lighting enabled, the level renderer can read vertex data that no longer belongs to it, or never did. During the depth-laying pass only vertex positions are pointed, but the normal array is already switched on. The driver reads every enabled array when lighting is on, so it pulls normals from wherever the pointer was last set. That may be nothing yet, or a level that has since been freed. The result is a crash or garbage reads. The depth pass should read positions only, and lit rendering should still produce a visible image.

In RenderLevel, I set the color and then enable both GL_VERTEX_ARRAY and GL_NORMAL_ARRAY. After that I work out whether batching applies, collect batches, and call LayDepth when layDepth is set. LayDepth points positions only, which is fine while lighting is off. Once GL_LIGHTING is on, an enabled normal array becomes an input the driver fetches per vertex. It follows whatever glNormalPointer last received, which could be a freed level's buffer or some unrelated client pointer. That is where the bad read comes from.

The simplest fix is ordering. I keep enabling the vertex array up front, but I move the normal-array enable to after LayDepth and before DrawBatches and the SecondList loop, which do point normals. I could instead disable the normal array inside LayDepth, or give the depth pass a dummy normal pointer. Either one spreads state management across functions, or points at memory just to satisfy the driver. Enabling the array late keeps the invariant local and visible, and a comment there explains why it must not move earlier. Texture-coordinate arrays have the same risk in principle. Whether any stage leaves them enabled before the depth pass still needs a look.

The test has to make the bad read impossible to miss. I load a small level with lightmaps set to a nonzero value and vertex buffers disabled, so faces come from client memory. I mmap a PROT_NONE region and point normals at it, and texture coordinates on both units too, with those arrays enabled. Then I turn on lighting and LIGHT0 and render a frame. Any stray read faults immediately. I assert that DepthCount is positive, so the depth pass actually ran, and that some pixel exceeds 40, so the lit draw still shows something. Afterwards I turn off LIGHT0 and lighting and munmap the region.